The container helpers report running out of memory or a bad index only through a bool result. Nothing stops a caller from ignoring that result. Code that calls Add on the list or array types, or Remove with a bad index, can carry on as if the call worked. That ends in a missing element or a silent out-of-memory failure. The compiler should warn whenever one of these fallible results is dropped, so every call site has to handle or knowingly discard the outcome.

In CJexXList, Add returns false and leaves the list unchanged when Grow cannot get memory. Grow refuses when m_Count would pass INT_MAX - step, and otherwise its result depends on whether the new memory can be had. Remove returns false for an index outside 0 .. count - 1. CJexXArray forwards Add and Remove straight to the list. All of these are plain bool returns, so a statement like list.Add(x); compiles quietly and drops the only failure signal. I want that mistake caught at compile time rather than found later as a missing element.

The choice the code itself suggests is to use the C++17 standard attribute on each fallible member. That means the public Add and Remove on both types and the private Grow, even though Add already checks Grow's result, so the attribute there only guards future callers inside the class. Get, GetCount, GetCapacity, Clear and DeleteAll report no failure, so they stay as they are. I am making the same change in the map helpers in the same pass: CJexXNameObjectMap::Add and GetKeys, the string map's Add, AddFromText and CopyFrom, and CJexXIdMap's Add, AddIds, GetIds and CopyFrom. The annotation only helps if it is applied consistently across the family.

The real work is at the call sites. Every existing call that drops one of these results will now warn. If the build treats warnings as errors, it will fail. Each such caller probably needs a look. It should either handle the false case, for example by freeing an object the list did not take, or discard the result with an explicit cast to void where failure truly cannot matter. Behaviour does not change. A test can still check that Add fails and leaves the count unchanged when growth is refused, and that Remove returns false for an index of -1 or of count. A compile-only check that an ignored result raises the warning would pin down the intent.